Some input videos carry colour metadata outside FFmpeg's enum ranges. An H.264 stream's matrix coefficients, for example, can say 62, and decoders copy that value unchecked. Reading such a field as the enum is undefined behaviour. Colour resolution should cope with these files and fall back sensibly instead of depending on undefined behaviour.

Right now ResolveColour does a static_cast of frame.colorspace to AVColorSpace and passes the result to HasCoefficients, which takes an AVColorSpace. It also compares frame.color_range directly against AVCOL_RANGE_JPEG. Both steps load the field as the enum, and when the stored value lies outside the enum's range, such as 62, that load is undefined. Casting first and checking afterwards doesn't help, because the undefined read has already happened. So I read the raw int with a memcpy-based StoredValue and make HasCoefficients take an int. I convert back to AVColorSpace only once the switch has accepted the value. An unknown matrix then takes the existing size-based fallback: BT.709 when width is at least 1280 or height is over 576, otherwise BT.470BG.

Other places read these fields too. GeometryOf copies the parameters' space and range into a probe frame. OpenEncoder copies primaries, trc and chroma location into the encoder. These should go through KnownOr so that anything at or beyond the enum's NB count becomes UNSPECIFIED. Other readers of these fields across the project probably still need a look. A test should feed colorspace 62 and an out-of-range color_range and pin down that the size-based fallback is chosen and that full range comes only from a JPEG range or a full-range format.